The program's stored settings under "Startup" are reached by spelling out the key name as a string wherever it is used. A misspelt name still compiles, and the only guard is that reading or writing a mirrored setting returns false for a name it does not know. The numbered families (history, alt-text defaults, link standard slots) and the two keys that are written in a different spelling than they are read are nowhere written down in one place. Defaults are also kept in several places. I want every key listed exactly once, with mistakes caught at build time. Existing stored settings must keep loading as before, and fresh settings must equal what a first start reads.

Today einstellungLesen and einstellungSchreiben take the key as a QString. They look it up in a table of twenty rows, each holding a name, a reading rule, a member pointer and a default, and they return false when the name has no row. The test helper that reads everything calls qFatal if a name is missing, and a separate test checks that "gibtEsNicht" is refused and leaves the store empty. Keys that are not mirrored go through startupLesen and startupSchreiben with string literals, for example "zweiInstanzen" compared against a "Wahr" constant. The text defaults live as QString constants in the Ablage namespace, and the table points at them.

The root problem is that keys are plain strings. A typo in any caller is only noticed at run time, and only for mirrored keys, through a return value that callers can ignore. The families are built by putting a number after a name. One of them starts at 1, and one has a slot that is only ever read, yet nothing records either fact. Names like "alttext" and "altText" differ only in case, so the difference is easy to "fix" by accident. Stored settings depend on those exact spellings, so an accidental fix would break them.

I could keep strings and add a named constant per key, which the existing table almost invites. That would still let any string through and would keep the bool-returning refusal. I prefer a scoped enum that covers every key of the section, with ersteNummer and anzahl describing the families. Then an unknown key cannot be written at all, the refusal path goes away, and both functions can return nothing. The table row becomes Eintrag and carries the enum value. Its text default becomes a plain C string, because the Ablage default constants are going away; only eingebauteUrlanfaenge remains. Callers such as Ablaeufe switch to lesen, schreiben and wahrLesen with enum values. The order in which start-up reads settings and the exit save writes them goes into fixed arrays, so the order stays what it is now.

There are several edge cases. alttextVorgabe runs from 1 to 5, history from 0 to 4, and namestandards from 0 to 5. Only the first five link standard slots are writable, so beschreibbareStandards is 5. A single key's number is not part of its name. alttext is read as "alttext" but written as "altText", and ersterStart is read as "ersterStart" but written as "ersterstart". Both must stay that way. Reading back what was written only works if the store matches names without regard to case; I still need to check that the fake and the real store both behave that way.

The defaults that move out of Ablage must end up somewhere that agrees with what an empty store reads. I want fresh GlobaleVariablen to hold exactly those values. For example, onTop and hotkey_toggle should start true and watchClipboard false, so that a newly built object can be treated as "standard settings" without a special case.

For tests, the name-refusal test goes away because an unknown key can no longer be expressed. In its place, one test checks that every mirrored key written from fresh variables gives the same store contents as the same key written from variables read out of an empty store, and that the two parsed lists agree. A data-driven test pins schluesselName for sample family members and for the two oddly spelt keys. It also checks that schreiben produces exactly one write of the form name=x, and that lesen returns "x". Finally, nummern is checked for each family, and beschreibbareStandards is checked to be 5.